On Windows, recent-file entries are written to the per-user settings (the registry) with forward slashes, as Qt keeps paths internally. Native Windows programs store paths there with backslashes, so entries should be written that way. They should still read back correctly on the next start.

Today toSettingsValue only does extra work off Windows. There it falls back to the native bytes when a path holds an escaped byte, and otherwise stores the string. On Windows it returns the Qt-form path unchanged, so the registry gets '/' separators. fromSettingsValue turns a QByteArray back through fromNativeBytes and otherwise returns the string as is. I want Windows to store QDir::toNativeSeparators(path). On read I convert back with QDir::fromNativeSeparators so that the recent-file list in memory stays in Qt form. Older entries that were written with '/' pass through fromNativeSeparators unchanged, so they still load. The byte-array path in fromSettingsValue is left as it is for both platforms. The non-Windows branch stays exactly as before.

The header comment on toSettingsValue should mention the Windows form. QDir needs including here. The recent-file test should check that the stored value equals the native-separator form of the path, which is the plain path off Windows. It should also check that a restart still yields the original Qt-form paths in order.